The fault-injection tests keep their own private helper for launching the device simulator, separate from the shared simulator helper the other integration tests use. They also copy profile files into temporary folders by hand. This duplicated logic can drift from the shared one. When the simulator fails to start, these tests report only a bare failed check, with no explanation. The fault tests should launch the simulator and set up working folders through the common test support, and a failed start should say why. Their includes and test entry point should also follow the project's current layout and conventions.

The fault test defines a local Sim class. It starts dtusim with the example profile and script, optionally with "--tcp 0". It then reads the first output line for up to 5000 ms and parses either a "tcp ..:port" line or a "/dev/" pty path. It exposes Started(), Port(), Path(), Kill() and WaitForRequest(), which scans stderr for " WORD [". When a start fails, all a test sees is QVERIFY(sim->Started()) going false, with no hint of what dtusim printed. The shared SimProcess already does the start and the parsing, records an Error() string, and offers Pty(), TcpPort() and WaitForLog(). So Sim duplicates it in a poorer form.

I'll drop Sim and keep a small SimArgs(tcp, faults) function. It builds the argument list from a new static SimProcess::ExampleArgs(), which returns the profile-and-script pair that several tests probably want. It adds the "--tcp 0" pair when needed, then appends the faults. Each test then calls Start(SimArgs(...)) inside QVERIFY2 with sim.Error() as the message, so a failed start explains itself. Rig::Attach takes a SimProcess. It uses TcpPort().toUShort() for the socket and Pty() for the serial open. The dtucfg test passes TcpPort() straight through as the "--tcp-port" string. The wait for the E004 request becomes WaitForLog(" E004 [", 10000). That is the same marker the old helper built from the word, and I'll keep a comment saying it depends on --verbose.

SimProcess needs a few things to cover what Sim did. It needs Kill(), which kills the process and waits up to 3000 ms, because "the device vanishes" means no terminate and no goodbye. That differs from Stop(), which terminates first. I'll also make Stop() report whether the exit was clean (finished in time, normal exit, code 0), and add WaitForExit for other callers. Start() should clear error_ at the beginning, since a SimProcess can be reused across restarts. The first test replaces the unique_ptr, but a reused object must not carry a stale message. On failure, Start() should wait up to a second for the process to finish. It should then append stderr to log_ and put that into the error, because a failed dtusim usually explains itself on stderr just before it exits.

For the dtucfg case, the test copies example_profile.txt and example_ext.txt into a QTemporaryDir, because opening a port writes the port back into the profile. I'll use WorkFolder(WorkFolder::kProfiles) for this. It presumably copies the example profiles, and I need to confirm it includes example_ext.txt, which the old loop copied explicitly. Other tests move to WorkFolder/Workspace at the same time, so QTemporaryDir goes away here.

The includes follow the source reorganisation. DtuSession now sits under session/ and DeviceCommands under ops/. QTEST_GUILESS_MAIN becomes DTU_TEST_GUILESS from the shared TestMain header, so every test binary starts the same way. One edge case: Sim used to kill in its destructor, and I'm relying on SimProcess doing the same (probably via Stop). With many tests in one run, a leaked dtusim would be bad, so I'll check that.

Behaviour must stay the same. Each scenario still ends with a known verdict, the heartbeat gap still shows the loop wasn't frozen, and a healthy Status() of 5 follows a restart. Running the suite over both the tcp and pty rows checks the port and pty parsing in SimProcess against what Sim did. Deliberately breaking a sim argument should produce a readable QVERIFY2 message that includes dtusim's stderr.